AppState exposes every field publicly: image, dataChecked, moduleType, settings, table, stationType and the rest. Any code or test can set dataChecked to true without a check having run. It can also replace the image without recording which plan revision it belongs to, or store a raw module number. Nothing ties these fields together, so the state can claim a passed check against data that was never checked. The state should protect these relationships itself. Reads should stay easy, and changes should go only through operations that keep the flags and the image consistent.

At present AppState is a plain aggregate. selectBand, adoptPlan, createTemplate, adoptPlanFile and adoptTypeCode keep the fields coherent: selectBand, createTemplate and adoptPlan clear dataChecked, and adoptPlan also bumps planRevision and clears repeaterSavedTexts. But every field is also public. Tests like ReadBackApply assign state.image directly, set dataChecked = true by hand, and write moduleType = 2. So the invariant "dataChecked means the image was built from the current plan" holds only by convention. The bare integer moduleType also lets any value in.

I am making the fields private (m_image, m_dataChecked, m_planRevision and so on) and exposing const accessors: image(), table(), settings(), stationType(), dataChecked(), tableCreated(), settingsDigitCount(), moduleType(). Changes go through named operations. The one that matters most records a passed check. It takes the image and the settings digit count, stores them, sets m_imagePlanRevision to m_planRevision, and probably sets the checked flag. Tests that used to fake a check now call that operation. moduleType becomes a ModuleType enum, converted with moduleTypeOfCode when a plan file is adopted, and read back with moduleCode for the write stream. I also want one entry point for applying a station read. It adopts the plan, takes the read-back fields into the image except what the check owns, sets the module and adopts the type code. That keeps applyReadBack from poking at fields one by one.

One alternative is to keep the public fields and add a validation step before writing. That only detects drift after it has happened. Another is to make everything private with setters for every field, which just moves the hole. Raw edits to settings and table are still needed for cell editing and tests. For those I expose editSettings() and editTable(), which return mutable references. Whether those should clear the checked state needs a look at the implementation. The runDataCheck test expects dataChecked to be false after a failing check, so the check itself must still clear it first.

Every caller of the old fields has to move to the new accessors. That includes the data-check tests, the station round-trip test, applyReadBack, the write request builder and the window code. The tests should still pin down several things. A read-back replaces settings and table at once. It clears dataChecked and sets tableCreated. It keeps idCode from the checked image and records beyond the station's count. A type code naming no band keeps the band but stores the code, and one naming a band selects that band's constants. The module code should survive the round trip, for example 3 for Zorpik.